The button's setters repeat the same logic over and over. The clamped integer properties (mark gap, spacing, layout spacing, glyph frame counts), the two margin-colour setters and the enter/leave handlers each copy nearly identical code. Fold each group into one shared piece so a fix lands everywhere at once, with no change in behaviour.

Today setPopupMenuMarkGap, setSpacing, setSpacingLayout, setNumGlyphs and setNumGlyphsHot each clamp with std::clamp, return early if the value is unchanged, then store it and call update(). The ranges are 1–5, 1–5, −5–5, 1–4 and 1–4. The two margin-colour setters do the same thing, differing only in which members they write and which style default they compare against. When a colour differs from the style's own colour in styles[m_buttonStyle] while the margin style is cmDefault and the button style is not stNone, they switch m_colorMarginStyle to cmCustom.

I'll add one private helper that takes the int field by reference plus its bounds, and another that takes the published and drawn colour members by reference plus the style default. The int helper keeps the clamp-then-compare order, so an out-of-range value that clamps to the current value still skips the repaint. enterEvent and leaveEvent get the same treatment through setUnderPointer(bool), which probably keeps the early return, the flag update and the isEnabled() guard; that needs checking. Tests should pin the clamping, the no-op on an equal value, and the cmDefault-to-cmCustom switch.